When trelmon-vsthost prints a plug-in's four-character id, every byte that is not a printable character comes out as "?". Different ids can then print the same, and the real bytes are lost. The printed id should show every byte exactly and be readable back to the same four bytes.

Today fourCharacters takes each byte of the VstInt32 id from the top byte down into a char. It keeps the byte if it is between 32 and 126, and otherwise writes '?'. So ids that differ only in non-printable bytes look the same, and a real '?' cannot be told from a replaced byte. The shift is also done on the signed id, which is unclear for negative values, so I convert to std::uint32_t first and mask each byte as unsigned. That needs <cstdint>.

I want the text to read back without loss. Plain hex of the whole id would also do that, but most ids are readable letters, and people expect to see them as such. So printable bytes stay as they are, any other byte becomes "\x" plus two uppercase hex digits, and a backslash is doubled, because otherwise a literal backslash could not be told from the start of an escape. A test should cover ids with 0x00 and 0xFF bytes, a backslash, a '?', and a negative id.